Each point on the evaluation graph stores the same score twice: once as clamped pawns and once as centipawns. The two can drift apart if one is set and the other is not, and anyone building a point has to remember to fill in both. The score should be kept once, in centipawns as the review gives it. The pawn value the graph draws should always come from that number, still held within the evaluation limit.

Today EvaluationPoint has a Pawns field, meant to be White's side within plus or minus EvaluationLimitPawns, and a Centipawns field with the review's capped score. The painter reads Pawns directly: for the filled share under the curve, for the curve line, and for the mistake and blunder dots. Nothing ties the two fields together, so a point built with only one of them filled can quietly show the wrong height. I want Centipawns to be the only stored score and Pawns to become a const accessor that divides by 100 and clamps to the limit. I prefer this to keeping both fields and checking them at construction, because the pawn value adds no information. Deriving it also keeps the defaulted operator== honest, since equality then compares only stored data.

In the painting code the work is mechanical: each read of Pawns becomes a call to Pawns(). The geometry and the clamping range stay the same, so drawing should not change. Whatever fills in the curve probably still sets Pawns by hand and needs a look, so that it sets only Centipawns. The tests read Pawns in the same places and need the same change. They should still pin down the known review curve, including the 10.0 values where a mate is capped, the -0.5 point and the negative limit on the short line, and the queen-loss point below -5.